The tray-symbol test that checks how the symbols look on light and dark panels is longer than what it proves. It builds each palette colour by colour, keeps a coverage helper outside the loop that only the loop uses, and its name mentions only the dimmed look, although it also checks that symbols are light on dark panels. I want the same checks, written more compactly and under a name that says both things. Readers of the suite should be able to see at a glance what is covered.

Today `DimmedIsFainterOnEveryPanel` builds two palettes. The light one gets explicit Window and WindowText colours. The dark one gets only a Window of 0x20 grey. Using those, it checks `trayForeground`: black text for KDE on the light scheme, a lightness above 200 for "ubuntu:GNOME" whatever the scheme, and above 200 for KDE on the dark scheme. Then, for a black foreground and for the dark-scheme foreground, it renders "capslock.fill" from `traySymbols` at 22 pixels, both plain and dimmed. It sums the alpha of each image with a `coverage` lambda declared at the top and requires the dimmed sum to be under 0.6 of the plain one. Two of the five assertions in the test are about light-on-dark foregrounds, and the name never says so.

I'll rename the test so it names both claims. I'll build each palette in a single declaration with QPalette's two-colour constructor, whose second colour is the window. That keeps the window colours the same (white and 0x20 grey) without setting roles one at a time. I still need to confirm that the light palette's text still comes out black, since the KDE expectation depends on it.

The alpha sum moves into a lambda inside the loop that captures `symbols` and takes only the dimmed flag, so the render and the sum sit together. It does render the undimmed icon twice, which is cheap at this size. The 0.6 bound and the "the symbols ship" guard that the plain icon has some coverage stay as they are, with the foreground name still attached to the failure. The other test files are being trimmed in the same spirit, and this one needs no production change.